The media controls treat one song as several tracks. Each time the player learns more about the song, such as its title being read or its length being counted or corrected, the controls get a new track id. A seek a client aims at the song then gets dropped as stale. The controls should see one play of an item as one track until the next play starts, and a replay of the same song should count as a new track.

Right now updateMetadata bumps m_trackNumber whenever the metadata, minus its mpris:trackid, differs from the previous m_metadata. It also bumps it when the current id is kNoTrack or empty. So a title filling in or mpris:length arriving late counts as a new track. A SetPosition carrying the id the client saw a moment earlier no longer matches and goes nowhere. With MP3s whose length is estimated and then counted, this happens mid-song. The cause is that "what describes the track" is being used as the track's identity. The player view already knows which play is current through nowPlayingItem, and it can put that in the info dictionary under a persistent-ID key. I'll keep that value in a new m_item member. When the dictionary carries the key, the track is the same exactly when the item equals m_item.

When the key is missing, comparing descriptions is still the only signal, so that path stays as the fallback. Empty metadata should clear m_item, so a later play starts fresh. The header needs the member, and both info builders need the key. A test should show that a title change, a length being learned and a length being corrected all keep the id, and that SetPosition then lands. A new item with identical tags should get a new id and reject the old one.